Each lane in the Sequencer tracks the file hashes of its running chunks in a std::unordered_set. A waiting chunk is checked against that set once per file, and the set is filled and drained every time a chunk starts or finishes. When a scan is published volume by volume, nearly every chunk in flight can land in one lane, so these lookups and updates are hot. The node-based set costs too much there. I want a leaner set of file hashes with the same behaviour, including for the hash 0.

Today the lane's `files` member is a `std::unordered_set<std::uint64_t>`. `StartWaitingLocked` uses `contains` to see whether a waiting chunk shares a file with the started ones, then uses `insert` to add that chunk's files. `Finished` uses `erase` to remove each file of the chunk that is done. Every insert allocates a node, and the hashes are already well mixed, so hashing them again gains nothing. I plan to replace the set with a small open-addressed table of `uint64_t`, `internal::FileHashSet`, offering `Insert`, `Erase`, `Contains` and `size`. The call sites change to those names, and the header include moves from `<unordered_set>` to the new header.

Since the keys are hashes, I take the home slot from the top bits and probe linearly. Erase needs care: I plan backward-shift deletion rather than tombstones, so that a lane that churns for a long time doesn't fill up with dead slots. Probe runs must wrap from the table's end to its front, and the shift on erase must respect that wrap. Zero serves as the empty marker, so a real hash 0 has to be remapped to some other value. The test models that mapping as 0 becoming 1. Growth has to rehash every live key.

The test should drive the set against a `std::set` model with random inserts and erases. The key pool includes 0, 1 and 2, plus keys whose top bits come from a few values, one of them all ones. That crowds the keys into a few home slots and puts some of them at the table's last slots, so runs wrap. The test checks `size` at every step and `Contains` for the whole pool every so often, then erases everything and checks the set is empty.